The contour figure has its own hard-coded test for which method codes count as collinear (16 and 17). Other parts of the program also keep their own copies of numeric method and function codes. These copies can drift apart whenever methods are renumbered or added. The figure should decide "collinear" from the same single description of methods that the rest of the program uses.

Right now ContourFigure::DrawTrajectoryStep calls a file-local IsCollinearMethod. It returns true for method codes 16 and 17. When the method is collinear and SubIterCount is 1, the figure plots the point from components 1 and 2 of U0. The same 16/17 test is duplicated in the report writer, the run driver and the main form. The magic-number constants for Himmelblau 28, TRIDIA and the trust region sit alongside it. Elsewhere those copies are being replaced by per-method and per-function traits, looked up with Traits(...), and a shared IsCollinear(const MethodTraits&).

Here I drop the local helper and call IsCollinear(Traits(s.MethodCode)). Keeping a local wrapper would only preserve the duplication. The result must stay the same for both collinear variants. Probably those are the CollinearDemo and Collinear direction rules, which needs a look in the trait table. A test should check that the trajectory starts from U0 for both collinear methods and for no other method.